If files are dropped onto the editor while the "確認" confirmation window is open, the rename run ignores them: it renames only what the window listed when it opened. Then, when the run ends, the batch is emptied, so the late files are silently dropped from it without being renamed or reported. Files dropped at that point should join the confirmation listing straight away, so the window always shows what a run will rename and nothing the user added is lost. The confirmation window should not jump to the front each time this happens.

Today `startRename` snapshots the batch into `m_listedSources`, builds `m_targets` from it, runs the precheck and hands the report to `showConfirmation`, which fills the Form2 listing and brings the window forward. The run confirmed in Form2 works from that snapshot. The existing test `runRenamesWhatTheListingShows` encodes exactly this: a file dropped after the listing appears stays as `late.txt` while `a.txt` becomes `renamed.txt`. The catch is what happens next. The run ends by emptying the batch, so `late.txt` is never renamed and is also gone from the batch. The user gets "リネームしました。" and has no sign that one of the files they dropped was quietly forgotten.

I could keep the snapshot and, after a run, remove only the listed sources from the batch, leaving late arrivals behind. That is the narrower fix the snapshot invites, but it still shows the user a confirmation that does not match the batch they are editing. I would rather keep the window truthful: whatever is in the batch while "確認" is open is what it lists. So I split the listing work out of `startRename` into `listBatch`, which re-snapshots sources, rebuilds targets and the model, and returns the precheck report. `startRename` becomes `showConfirmation(listBatch())`, and a new `relistAfterDrop` calls `showConfirmation(listBatch(), false)` only when Form2 exists and is visible.

The extra `bringForward` argument exists because a drop lands on the main editor. The user is working there, and raising and activating Form2 on every drop would pull focus away from them. With `false`, `showConfirmation` updates the listing and precheck and returns before `show`, `raise` and `activateWindow`.

There are edge cases. While an undo listing is showing (`m_undoing`), the window holds the reversal of the last run, not the batch, so a drop must not overwrite it. While a run is in progress (`m_renaming`), changing the listed sources underneath it would be wrong too. Both states skip the relist. I still have to call `relistAfterDrop` from wherever dropped files are added to the batch, after they are added. I also need to check how `BuildTargetList` behaves when there are more sources than name lines, since a drop does not change the names. The test sets the names again before confirming, which keeps it away from that question.

The test becomes `filesDroppedWhileConfirmingJoinTheListing`. It drops `a.txt`, sets the name "renamed" and opens the confirmation, then drops `late.txt`. It checks that the listing now contains the `m_files.filePath` path of `late.txt` without reopening anything. It then sets the names to "renamed\nlate2", presses the rename button again so the listing is rebuilt with the new names, confirms with `Command1`, expects the single "リネームしました。" message, and expects the folder to hold `late2.txt` and `renamed.txt`. That pins down both halves: the late file is listed, and the run actually renames it instead of dropping it.

The undo tests that currently follow this test (`undoLastRunRestoresOldNamesAndContents`, `runWithoutJournalSaysItCannotBeTakenBack`, `undoWithoutAnyRunSaysSo`, `undoReportsAFileMovedAwayAndTakesBackTheOther`) come out of this spot. Before I take them out, I need to confirm where the undo behaviour they cover stays tested, so that nothing about undo loses its coverage.